The header declaring the `Leftover` enum does not match the project's formatting style: the trailing doc comments after each enumerator are spaced one column too far. Files touched by the counted-loop work should be brought back in line with the formatter, so format checks stay clean and later changes carry no whitespace noise.

The `Leftover` enum lists `kNone` and six documented enumerators, from `kWordLength` through `kLoopLeftEarly`. Their `///<` comments are aligned, but with three spaces after the longest entry, `kLoopLeftEarly,`. The formatter probably wants two spaces before trailing comments, so it would rewrite the whole block. The files that change with it show the same pattern: calls rewrapped to a wider column limit, and long `if` bodies split onto their own line. So I am treating this as a formatter pass, not a hand edit.

The fix is to shift every comment left one column so they stay aligned at two spaces past `kLoopLeftEarly,`. I keep each enumerator's name, order and `std::uint8_t` base unchanged, and each comment's text word for word. Message lookups and tests probably depend on those values, so this must not change behaviour. No new test is needed. The check that matters is that the formatter reports nothing for this header afterwards, and that the existing leftover tests still pass unchanged.